The check descriptions in restartAtTakenAddress and movedFirstLands print the LED_G281's confirmed address, but that value may be read before the wait finishes, so the log can show an empty or stale address. Both messages are also worded identically. Each check should read reliably and say what it verifies.

Both checks pass check() two arguments: a waitFor result, and a message built with QStringLiteral(...).arg(ledConfirmedSince(restartUs)). C++ does not fix the order in which function arguments are evaluated. So the message's call to ledConfirmedSince can run before waitFor has polled at all, and the log then reports an empty or outdated address even when the check passes. On top of that, the two messages are word for word the same, so a log line does not say which step it belongs to.

One option is to store the waitFor result in a local first and format the message afterwards. That fixes the ordering but makes each call site longer. Both functions already save the address straight after the check, in ledAt and movedIp, so the message does not need to carry it. I'll make each message fixed text that states what it checks. The first says the LED moved to an address of its own, matching its condition that the address is neither kR9555Ip nor kLedIp. The second says the LED moved once more. The conditions and timing stay the same. Only the wording in the log changes, so no test needs to change, although the driver's output should be read once to confirm the two messages now differ.